The queue test worker only writes its record of handed-over items to the output file in batches, when the loop goes idle. If a workstation process is killed mid-run, the items it already took are missing from the file, so a test cannot tell what that station actually processed. The worker should leave a durable line for every item before moving on, and should be usable when more than two workstations run at once.

Right now the RecordingPipeline writes a "D " or "F " line with the sid into a QTextStream over the output QFile. The stream is only flushed from hooks.Sleep, the loop-delay hook, so lines sit in QTextStream's buffer and in QFile's own buffer until the loop pauses. That holds up for a clean two-station run that ends by cancelling after three idle passes. But if a test kills a worker while it is busy, whatever it handed since the last sleep is lost. The record then undercounts, and a check that every item went to exactly one station fails for the wrong reason.

The fix is to write each line through before handing control back. I flush the QTextStream right after writing the line, while still in the handling call, and I open the QFile Unbuffered so writes go straight to the OS rather than stopping in Qt's device buffer. Flushing only the stream would already be enough with a buffered QFile, since QTextStream::flush also flushes the QFile. Once every line is flushed, the flush in Sleep does nothing useful, so I drop it. I also open with Append instead of plain WriteOnly. That way a worker restarted on the same output file adds to the existing record instead of truncating it, which is probably what a kill-and-restart test needs. Since appends no longer truncate, the harness may have to clear the file between runs itself; I should check that.

The header comment should say multi-process and "other workstations" now. A test should kill a worker partway through a run, then check that every sid the database shows as taken by that machine appears in its output file.